Restoring an image onto a target is slower than it should be. Every gathered run of blocks is written on the same thread that receives the download, so receiving stops whenever a write is in progress. Every write also goes through the page cache, even when the target could take aligned data directly. I want writing to overlap with receiving, and I want aligned runs to skip the cache where the target allows it. The bytes on the target must stay exactly the same and land in the same order. A failed write must still fail the restore and must never hang it.

Today CoalescingFileWriter keeps one vector of iovecs with a start and a byte count. writeAt appends a piece when it is adjacent and fits. Otherwise, when the capacity or maxPieces would be exceeded, it first calls flush(). flush() writes the gathered pieces with writeVectorFully, issues a sync_file_range hint, and clears the state. All of this runs on the caller's thread, so the parser cannot receive more bytes until the target has taken the write. On a slow device that stall is the whole cost. The default capacity of 1 MiB also keeps each write fairly small.

I'll turn the gathered state into a Run struct and split the step of closing a run (handOn) from the step of writing it (write). A dedicated thread takes runs from a deque under a mutex and writes them in order. Because one thread drains the queue front to back, later content still wins over earlier content, as it does now. I'll count runs handed on and runs written so that waiters know when they are done. The default capacity goes up to 4 MiB, since larger runs now cost the receiver nothing. Runs that DirectTarget accepts are written past the cache. If the direct write falls short, for example because the device refuses it or the write is short, the rest of the staged buffer goes through the file's own descriptor, and that failure counts. The sync_file_range hint stays on the cached path only.

The tricky part is flush(). If flush() waited for everything, the thread would gain almost nothing, because the parser would block on every flush. Instead flush() hands on the current run and waits only until the runs handed on before the previous flush are written. That means blocks must stay readable one flush longer than before. The ImageBlockSink promise and the parser's buffer reuse probably need a look so that this holds. The pointer-keeping test sink should then read its pieces one flush behind, so the parser tests catch any buffer reused too early. For the end I'll add finish(), which waits for everything handed on. The destructor calls finish() and then stops and joins the thread.

Failure needs care. failed_ is atomic because both threads touch it. After a failed write, the writing thread drops the remaining runs but still increments written_. Otherwise flush() and finish() would wait forever. writeAt answers false as soon as failed_ is set, so the download stops feeding a target that is already known to be wrong. Thread creation can throw a system_error. In that case I catch it and fall back to writing each run inline inside handOn, which is also what happens when `background` is false. In that mode the counters stay at zero, so the waits return at once.

Cached and direct writes can land over each other in the same region. Ordering on the single writer thread should keep the later write on top, but that is exactly what a test has to prove.

For tests I'll run the main placement test both with and without the thread. It should add an aligned run over an unaligned one and a small unaligned run over an aligned one, and check the result after finish(). The existing runs and gaps stay in that test. Existing tests switch from flush() to finish(). The "nothing reaches the file early" test becomes inline-only, because with the thread the timing is no longer deterministic. It should check that a run reaches the file once a non-adjacent block closes it, and not before.